The every-shape galaxy test checks the clear-jumpgates rules only as totals: no jumpgate through a planet and no two crossing. It never checks whether each planet's first jumpgate goes to the nearest planet it could actually join, so a generator that skips a nearer, clear neighbour would still pass. Its planet counts also never reach the low 120s, which is probably about where outlines start to fill the map. I want the test to hold the first-jumpgate rule for every shape and seed, and to cover counts on both sides of that point.

Today the parameterised EveryShape test runs 200 seeds per shape, with and without clear jumpgates. Each run checks that every planet is inside the outline, clear of the others and reachable. With clear jumpgates it also checks that galaxy_figures reports zero through_planets and zero crossings. Those figures are counts over the finished galaxy. They say nothing about which planet a gate goes to. The rule as I understand it is that a planet's first link goes to the nearest of its 16 nearest planets whose gate would be clear. The test cannot see a breach of that rule.

I need to ask, for a gate that does not exist, whether it would be blocked. galaxy_figures only measures the gates that exist, so it cannot answer. Instead I'll use the gate_geometry predicates directly. A gate from a to b is blocked if passes_near holds for any third planet, or if segments_meet holds with any existing link c–d that shares no endpoint with a or b. Each link shows up twice, once from each end, but that only repeats a check and does no harm. Then, for each planet, I sort the other planets by squared distance using 64-bit arithmetic and keep the 16 nearest. Every one strictly nearer than links[0] has to be blocked. I compare (distance, index) pairs, so ties break by index. That is probably the generator's order, and if it isn't, the check will show it quickly.

One subtlety is that I test blocking against the final galaxy, not the galaxy as it stood when the first link was chosen. More gates can only block more. So a nearer planet that is clear in the final galaxy was also clear when the choice was made, and flagging it is always right. The reverse does not hold: a nearer candidate blocked only by a gate added later goes unflagged. The check is therefore a necessary condition, not a full replay of the generator. It has no false alarms, and that is what I want from a test run over every shape and seed.

Reading links[0] assumes every planet has a link. The reachability check already requires that, and the smallest count is 8. I call the new check only in the clear-jumpgates branch, after the figure checks, and tag failures with the same "what" string plus the planet indices.

For the counts, the current formula 8 + seed*37 % 110 covers 8 to 117, and every 25th seed gives 175. Nothing lands in the low 120s. When seed % 25 == 1, I'll use 122 + seed % 4 instead. Over the seeds 1, 26, 51 and onward that cycles through 122 to 125, so the region where outlines probably start to fill the map gets runs on both sides. The remaining seeds keep the old formula.

I also need the gate_geometry header, plus <algorithm> for sort and min and <utility> for pair. The test should pin down that for every shape, seed and count with clear jumpgates, no planet's first jumpgate passes over a nearer clear neighbour among its 16 nearest. The existing outline, spacing and reachability checks stay as they are.